The company number box on the first-run screen behaves differently from every other number box. A pasted number such as " 7" with a trailing line break is quietly dropped, and a bad paste like "18.5" simply does nothing. It should take a pasted number as given, or refuse it with a message naming what was pasted.

Today txtCompanyCode carries a QRegularExpressionValidator for "[0-9]{0,3}". QLineEdit checks the whole text that would result from each edit against that validator. So a paste of "002" gets through, but a paste with surrounding spaces or a line break is refused silently, and so are "18.5", "-1" and "1e2". The user gets no word about why. The other number boxes probably already go through the shared digit key filter, which trims a pasted number and either takes it whole or says why not. It is better to put this box on that same path than to loosen the regex. A looser regex would still give no message, and it would be one more special case. So I drop the validator and its include, and call installKeyFilter with KeyFilterKind::Digits. setTypingLimit stays as it is, to keep the width.

The test should paste into a fully selected "001" box. " 7\r\n" should come out as "7" and "002" as "002", with no dialog either time. "18.5", "-1" and "1e2" should each leave "001" in the box and raise exactly one dialog whose text contains what was pasted. Typing "1e2" key by key should still leave "12".